The fuzz seed generator and several test files each carry their own small copies of the same host-file code: write a byte vector to a path (creating its folders first) and read a whole file back as bytes. The seed generator also builds NUL-separated field lists in two hand-written ways that the fuzz checks must split apart again. These copies can drift apart and make every new test rewrite them. Please have the seed generator use the project's shared test support for this, without changing any seed it writes.

Right now this seed generator defines its own `ReadHost` and `WriteHost` using `std::ifstream` and `std::ofstream`. `Put` creates the target folder under `corpus` and writes the file inline with a second copy of that `ofstream` code. Other test files have the same pair: the segment test helpers (which the hostile-segment test calls rather than defining its own), the archive writer test's `Put` and `Get`, and the fuzz check header. That last one also holds `TreeBelow` and `RemoveChildren`. I want all of them on one support header, `tests/support/host_files.h`, with `WriteHostFile` and `ReadHostBytes`. Here, `Put` becomes a single call to `WriteHostFile(corpus / target / name, data)`. The `<fstream>` and `<iterator>` includes can go.

This only keeps its behaviour if `WriteHostFile` creates the parent folders the way `WriteHost` and `Put` did. `Put` relied on `create_directories(corpus / target)`, and `ArchiveSeeds` writes into `src/sub`. I still need to check that the shared function does this and truncates existing files. I also want `ReadHostBytes` to return an empty vector for a missing file, as the old `istreambuf_iterator` read did, in case a seed step ever reads a path that was never written.

One call site needs care. `WriteHost(..., {})` for the empty file probably becomes ambiguous if `WriteHostFile` has more than one overload, for example one taking text. So I spell it `Bytes{}`. `Put("ini_reader", "empty", {})` can stay as it is, because `Put` still takes only `Bytes`.

The NUL-joining code is the other duplication. `UninstallSeeds` has a local `fields` lambda that puts a NUL between parts. The writer seeds' `triples` lambda pushes a NUL before each part after the INI text. The fuzz side now has `SplitAtNul` next to the checks, so the matching `zev::fuzz::JoinAtNul` belongs there too. That way the seeds and the checks share one definition of the format. For `UninstallSeeds`, `fields` maps directly onto `JoinAtNul`. That includes the braced list passed for "no-installdir", as long as the parameter is a const reference to a string vector.

For `triples`, I write the text, one NUL, then `JoinAtNul(parts)`. That gives text, NUL, p1, NUL, p2, NUL, p3, the same bytes as before. It only differs when `parts` is empty: the old code appended nothing, the new code appends one NUL. Every call passes three fields, so no seed changes. I still need to confirm that `JoinAtNul` is reachable from this file's existing includes, probably through one of the fuzz check headers. If it is not, I add the include.

The other files follow the same way: rename `ReadHost` and `WriteHost` to the shared names, drop the local definitions and the fstream includes, and pull the names in with using-declarations. What a test should pin down: a seed run writes byte-identical files to before, including the empty seeds and the nested `sub` folder. `SplitAtNul(JoinAtNul(x))` returns `x` for lists with empty fields, like the empty third field in "no-installdir", and for a single field. The shared write creates missing parent folders and replaces a longer existing file rather than leaving a tail. The hostile-segment test depends on that when it rewrites shorter truncations.